The fuzz harness for the macro-editing run only checks that the old macro file is left byte-for-byte unchanged and that the run ends through ZVSTOP. It says nothing about the new macro the run may write into the scratch folder. A bug that drops, garbles or cuts short lines while copying would go unnoticed. The harness should also check every new file left in the scratch folder. Each one must end with a newline and hold only lines of the old macro, trimmed of trailing blanks, with none cut short. The header comment should state this rule too.

Today the harness runs the program until it throws zv::Stop. It then compares read_file(path) against the original macro text and aborts on any difference, and finally cleans the scratch folder. Any other file the run creates there is deleted without being looked at. So the fuzzer can catch corruption of the old macro but not a truncated or mangled copy in the new one. Since the new macro's name comes from fuzzed answers and "/" is mapped to "_", every such file sits directly in the scratch directory. That means a flat directory_iterator over zvfuzz::scratch_dir() finds them all.

The check I want is a set test, not an exact transcript. Each line written must be one of the old macro's records after trimming trailing blanks. I have to split the old macro the way the reader does, with LF, CR LF or a lone CR ending a record. An empty record after trimming becomes a single space, because that is how I understand the writer emits it, so that form has to count as a valid line. Matching against a set keeps the check independent of which lines the run chose to copy or in what order. A stricter sequence comparison would need knowledge of the edit commands, which the harness doesn't model. The old macro itself, "vobril.movamac", is skipped by name, along with anything that isn't a regular file. I pass an error_code to the iterator so a missing folder doesn't throw. Probably the lines-set could be built once outside the loop, but building it per file is cheap enough.

For the written file, an empty file is fine. Otherwise its last byte must be '\n', which guarantees that each find('\n') within the loop succeeds. A line cut mid-way fails the set lookup, and a missing final newline fails up front. I'm replacing the bare if/abort with a small check helper so all these assertions read the same way. The header comment gets the extra clause describing the guarantee.